The damage sweep test keeps more bookkeeping than it checks. Before sweeping, it reads the undamaged database once more to record a baseline. For every read it sorts the result into an outcome by error kind and tracks the slowest read, then prints all of that in a long summary line. None of those counts is asserted. They make the output noisy and the code harder to follow. I want the sweep to keep its real checks and drop the extra baseline read. Those checks are: no runaway read, no read slower than the limit, and every failure names the file. The summary should shrink to pages, reads and elapsed time.

Right now `Sweep` builds a `Tally` before it starts. The setup does a full `ReadWholeDatabase` of the pristine file and keeps its status string as `baseline`. After that, every damaged read goes through `ReadAndTally`. That function times the read and bumps `reads`. It classifies the result as "as undamaged" when the status string matches the baseline, "ok" when the status is ok, and otherwise as the name from `jet::ErrorKindName`. It counts that outcome in a `std::map` and keeps the maximum duration in `slowest`. The final `printf` joins all of it into one line.

Only three things in that path are actually tested. `EXPECT_FALSE(r.runaway)`, `EXPECT_LT` against `kSlowRead`, and the check that a failed status reports `file() == path`. Everything else exists only to be printed. The outcome mix is not pinned by any expectation. Matching on `ToString()` against a baseline is brittle, because any change in wording or in how an error is reported moves reads between buckets. The baseline read is a whole extra pass over the database, and the comment admits it can already fail on system tables with column types the engine refuses. The slowest-read figure adds nothing either: a read that is too slow already fails its own `EXPECT_LT`, tagged with the page, round or cut that caused it.

My plan is to replace `Tally` with a plain `int reads` owned by `Sweep` and turn `ReadAndTally` into a smaller `Read` that takes a pointer to that counter. `Read` captures `start` before calling `ReadWholeDatabase`, as now, and compares `Clock::now() - start` with `kSlowRead` directly, so the `took` local goes away. The three expectations keep their `what` and status messages. I am choosing not to keep the tally behind an environment switch or to turn the outcome counts into assertions. Asserting on them would tie the test to exact error classification across random damage, which is not what the sweep is for. A switch would keep code that nobody reads.

The three call sites — per-page rounds, multi-page rounds and truncation cuts — swap to `Read` with `&reads`. The labels stay as they are. The summary drops the slowest figure and the outcome list and prints the fixture, page count, read count and elapsed seconds from the same `start` taken before the loops. Since `std::map` is no longer used, the `<map>` include goes. Whether `<algorithm>` or other includes were there only for `std::max` still needs a look. So does whether `jet::ErrorKindName` is used anywhere else in the tests, though keeping it costs nothing.

One edge to watch: without the baseline read, the counter covers only damaged and truncated reads. Before, `reads` did not count the baseline either, so the printed count means the same thing. The per-read timing still runs from before `ReadWholeDatabase` to after it returns. The helper that reads the database is being refactored at the same time so that the row scan and index walk share one bounded loop. That loop still sets `runaway` past the limit, still notes the first failing status, and still counts rows and entries. So the runaway check here keeps its meaning.

The sweep is itself the test. What it should keep pinning is that no damaged page, multi-page mix or cut makes a read run away or exceed `kSlowRead`. Any failure has to carry the damaged file's path. And each failure message should still say which page and round or which cut offset caused it.